Several classes in the planner still go by cryptic prefixed names such as TSettings, TfmSocket, TfmGoLog, TDWSocket, TDeskWeek, TfrOptions and TDrawTH. These names say nothing about what the classes do, so the code is hard to read and hard to navigate. Rename each one after its purpose, and rename its header to match: settings, the sync log window, the log password dialog, the sync socket, the plan store, the options page and the drawing thread. Behaviour must not change. The log window and password tests, and every other caller, should build and pass under the new names.

The log window test file refers to three of the old types. TSettings backs the Config.ini fixture and is reread whenever a test checks the stored LogPasswordHash. TfmSocket is the log window that is shown and whose memo is inspected. TfmGoLog is the password dialog that opens that window. The test includes their headers as "logwindow/TfmGoLog.h", "logwindow/TfmSocket.h" and "settings/TSettings.h". Once the classes and headers are renamed, those includes and every use have to follow. Otherwise the test will not compile.

The new names are PlannerSettings, SyncLogWindow and LogPasswordDialog. The classes they sit beside get renamed in the same pass: TDWSocket becomes SyncSocket, TDeskWeek becomes PlanStore, TfrOptions becomes OptionsPage and TDrawTH becomes DrawingThread. I considered aliases with typedefs or forwarding headers to leave callers alone, but that keeps both names alive and leaves the confusion in place. A single clean rename across the test helpers is better, and so are SyncClientFactory, the options benchmark and the wallpaper and drawing-thread tests. The compiler points at any place I miss.

This is strictly a rename. Static calls keep their exact shape, such as WriteNewFile(path, Clock::now()), and so do the constructor taking a file path, LogPasswordHash and SetLogPasswordHash. The dialog's public members stay as they are: Button1, btOK, edPass, setPasswordIterations and setMessageFunction. I am not tidying member names now, because that would mix behaviour-neutral renames with API churn. The expected strings stay too. windowTitle() is still compared against "fmSocket" and the memo's objectName against "Log". Those are visible runtime values, and changing them would be a behaviour change, so the class rename must not touch them.

There are a few edge cases to watch. The include lists are sorted, so the new headers move within their blocks. In the drawing-thread test, "wallpaper/DrawingThread.h" now sorts before ScreenGeometry. The bench file qualifies names with dw::, so its WriteNewFile continuation line needs re-aligning after the longer name. Any forward declarations of the old names elsewhere will probably need the same edit. The build system's source lists probably name the old header and source files, so that still needs a look.

No new test logic is needed. The existing cases already cover what matters. windowShowsTheLines pins the title, size and memo name. The accept and reject cases check that the dialog gates the window. cancelCloses checks rejection. dialogStoresTheStrongHash checks that a "pbkdf2-sha256$600000$" hash is written and verifies. The rehash cases reread PlannerSettings from the file and compare hashes.

If all of these pass unchanged apart from the type names, I am confident the rename has not altered persistence or dialog behaviour. I will also run the wallpaper library, drawing-thread and sync tests, since their fixtures construct the renamed settings and store directly. I will build the options benchmark as well, so it is not left behind.